Each demo program's Main test fixture does two things by hand today. It overrides SetUp to put that program's process-wide globals back to their fresh-start values. Its tests also spell out the same step lambdas over and over: one that waits on the list until it has rows, and one that waits for the list to be shown again after the detail screen and pumps events before reading it. A new fixture can easily forget the reset, and the copies drift apart. The wanted outcome is for each fixture to state its fresh state once, for the shared base to apply it on every test, and for tests to use common steps for those two list situations.

At the moment DemoListMain takes a programId, the program's Main and a database password. Its SetUp sets the program id and program directory and clears MsgBoxService. Anything program-specific is left to subclasses. RecreateMain and EntryMain each override SetUp, call the base and then reset their globals: DeliveryFileWritten, GoToList, ListSQL and so on in one, SrchUnshippedMode and ListShippedMode in the other. Nothing stops a new fixture from skipping this. Leftover state from an earlier test in the same process would then leak into the next one.

I'll make the reset a required constructor argument, a std::function<void()> stored next to main_ and called at the end of the base SetUp. That runs it after the program id, directory and MsgBox setup, which matches where the subclasses run their resets now. The alternative is a virtual hook with an empty default, but that has the same weakness as today because forgetting it compiles fine. Requiring the argument means every fixture has to decide. The file needs <functional> for std::function, so I'll check that it is already included. RecreateMain can pass a named free function. EntryMain can pass a lambda. EntryMain keeps its own TearDown override.

For the steps, LookAtListThenLeave already has the "cast to Screen, return false while RowCount is zero" guard, with cmdExit->click hardcoded at the end. I'll lift that guard into OnListWithRows, which takes an action. LookAtListThenLeave then becomes that step with "look, then exit". The second pattern, the list shown again after the detail screen, checks isVisible and then calls Pump(20) so the activation can rebuild the handed-back row before the test reads it. Pump needs the EventPump header. Each of these helpers returns true once it has acted, and they keep the existing ModalStep contract.

The call sites in Recreate, Entry and the MainLoop test change to use these helpers. Any other DemoListMain subclass has to gain a fresh-state argument or it will not compile, so I need to look for the rest. The existing tests are enough to check the behaviour. Row counts, ListSQL reuse after returning from detail, and the second search should all come out the same, including when tests run in a different order within one process.